Passing `--platform sub/x` to rtrun is accepted. The whole run then goes ahead, and only at the end does writing the report fail with "could not be written: No such file or directory". The platform name is meant to be a plain part of file names, so a name with a path separator or '..' should be refused at once, with a message that names the option and the bad value. A passing run should also list its slowest tests after the totals. Every test installation should carry the example suite's real Scripts files, so no single test has to set them up itself.

Today rtrun takes the `--platform` value as given and builds the report's file name from it. The end-to-end table covers "report directory missing" with exactly this case: platform `sub/x`, exit code 2, stderr holding "could not be written: No such file or directory", and the report lost. So the suite treats a slash in the platform name as a normal late write failure. The real fault is the name itself, and the user finds out only after every test has run.

I will check the value when the option is parsed. Any '/' or '\\', or any "..", is refused with "option --platform: platform name 'sub/x' holds a path separator or '..'". Creating the missing directory instead would let a platform name write outside Results/. Cleaning the name quietly would hide what the user typed. In the table I replace that row with "platform that names a directory". It keeps the same arguments, exit code 2, empty stdout and Report::kLost, and it pins the exact stderr line, prefixed with "rtrun: " and ending in a newline, so that the message wording stays fixed. Backslash and ".." get no rows of their own here. They may deserve option-parser unit tests.

The passing run now prints a slowest-tests summary with no extra flag. The expected stdout for "passing run" therefore becomes "1 tests: 1 passed, 0 failed, 0 not run\nSlowest:\n  0.00 Seconds G / Pass\nReport: ". Its timing shows as 0.00, as in the decimal-comma row. Other rows match stdout by substring, so they probably need no edit. I should still check that none breaks on the new lines.

The `Installation` constructor now copies `RT_E2E_EXAMPLE_SUITE`'s Scripts into `scripts()` for every installation. `RunsInTheSameMinuteKeepEachOthersFiles` still does the same copy itself, with overwrite_existing. That copy is now redundant, so I drop it and rely on the shared setup. `writeScript("v.rt", …)` then writes into a directory that already holds the real templates.